The report-writing helpers are being moved out of the `frame` namespace and directory into `run`, where `ReportWriter` and `Program` now live. This file, which writes the decision-point count tables, still refers to `frame::ReportWriter`, so it no longer builds. It should follow the move and keep producing the same table output.

`WriteDpCountTable` and the local helper `WriteBlock` both take a `frame::ReportWriter&`. The writer is moving to `tesmora::run`, and its header becomes `run/ReportWriter.hpp`, so every reference to the old name breaks the build. The matching header already declares `WriteDpCountTable` with `run::ReportWriter`, and the definition has to match that signature exactly. Otherwise it becomes a separate overload and the declared function is left with no definition. I only retype the parameter in both functions. The bodies still make the same `Line`, `Write` and related calls in the same order. I rule out a namespace alias or a `using frame = run;` shim. It would hide an unfinished rename, and the other files in this move switch their names outright.

The file probably picks up the writer's type through its own header, so the include there matters. Other files that include `frame/Program.hpp` or `frame/ReportWriter.hpp`, or that forward-declare classes in `tesmora::frame`, still need a search. The rename is mechanical, so building the project is the main check. A golden-output test of a small count grid, one wide enough to split into several column blocks and with totals turned on, would confirm the tab layout and the totals row are unchanged.